Several server migration tests need a test database that already holds the test book before they can exercise the export paths. Today each of these tests builds that database by hand: it opens the local book, migrates it to a fresh server database and checks the result. The steps are copied from test to test, and the copies already differ, one wrapped in its own scope and one not. I want a single shared way in the test fixture to get a server database seeded with the book, so export tests stay short, consistent and easy to add.

At present, cancelledExportLeavesNoFile and exportMenuSavesTheServerBook each call newDatabase for an empty connected session. Each then wraps m_book in a ScopedDatabase, opens it, and runs MigrateToServer with a CopyReport and an error string, checking the result with QVERIFY2. The menu test puts this in an inner block so the local book connection closes before the app connects to the server. The cancel test leaves the book open for the whole test and reuses the same report and error variables for the export call that follows.

I want a private fixture helper next to newDatabase. It builds the empty database, opens the book in a local ScopedDatabase, migrates it, and returns the session. On failure it returns null and logs the error with qWarning. The helper cannot use QVERIFY itself, because that macro only returns from the function it is written in, not from the test slot that called it. That is why it returns null, and why each caller checks the result with QVERIFY(server). The migration error text now reaches the log through qWarning instead of the QVERIFY2 message. One detail: if the book fails to open, MigrateToServer is not called, so the error string stays empty and the warning is blank. That case is rare, so I accept it.

The book's ScopedDatabase lives only inside the helper, so its connection is closed before the caller continues. This has the same effect the menu test got from its inner block. The cancel test no longer holds the book open while it exports, and nothing there reads the book after the migration, so that should be fine.

In the cancel test I keep the local report and error, because ExportServerBook still takes them. No other file needs to change. The tests keep checking the same things: a cancelled export leaves no file, and the menu export saves the server book. What changes is only that both get their seeded database from one place, and a failed seeding now shows up as a failed QVERIFY(server).